When a file send fails because the receiver could never be reached, or it connected but never answered the transfer announcement, the owner is told the receiver left in the middle of the transfer. That is wrong and misleading: nothing was ever under way, so nothing was left. The owner should instead get a message saying the receiver did not answer, that the transfer was cut off, and that the file should be sent again. It should come exactly once, and only when the documented 30 s bound runs out or the connection attempt fails.

Today the sender's `OnSocketGone` aborts every send that is still `UnderWay()` with `kTextReceiverLeft`. That covers two different situations. In one, the receiver really took part and then vanished. In the other, the send never got past `TStage::Connecting`: the connection attempt failed, or the socket connected and the receiver never sent its init before the 30 s bound ran out. For that second case the left-the-transfer message describes something that never happened. The owner needs to hear that the receiver did not answer.

The cause is that the abort text ignores the stage. The fix belongs at that one decision point: when `FStage` is `Connecting`, abort with a new `kTextReceiverSilent`, and otherwise keep `kTextReceiverLeft`. I could add a separate abort path in the connect-error handler and another in the idle timeout, but both probably end up in `OnSocketGone` already, and one branch on the stage keeps the rule in a single place. The stage already records whether the receiver ever answered, so I don't need a new flag. The localised wording follows the pattern of the existing messages, and the test holds the same bytes as `kSilentText`, next to `kLeftText`.

On the edge cases: a send that did reach data flow and then lost its peer must still read as "left". The existing `SendProgress` test pins that down through its paces, so it has to keep passing unchanged. A silent receiver must not be reported before the bound. At exactly 30 s nothing should be heard yet, and the report should come at 31. The report must come once, both as a single finish event marked aborted and as a single error text.

The existing test builds everything inline: the clock, the `DirectSide`, the `PacedSocket` source, the data and finish callbacks, the file record and the send itself, plus the handshake up to file init 2. A second test needs the same setup, so I am moving it into a `PacedSend` helper. Its constructor takes the file size. `UpToData()` runs the receiver's handshake, and `At(s)` sets both the clock and the second that events are stamped with. The callbacks now capture `this` instead of locals, and the size becomes a member rather than `kSize`. The old test then reads the same as before, with `send.` in front, and the loop variable becomes local to the loop while `At` keeps the stamping second in step.

The new test, `AReceiverThatNeverAnswersIsToldAsSilent`, runs two cases. In the second, the socket connects and the receiver then stays mute. The idle timer fires at 30 s with no event expected, then at 31 s, and the expectation is "aborted at 31". In the first, the connection fails at second 1: I clear `connected` and call `OnConnectError`, and the expectation is "aborted at 1". Both cases must leave exactly `{kSilentText}` in `side.Errors`.

I still need to check that the idle-timeout path for a connected but silent peer really goes through `OnSocketGone` with the stage still `Connecting`. If it aborts somewhere else, the reached case will show the wrong text, and that path needs the same stage check.